The processing component has no way to crop. I want to crop the image, together with its alpha channel, to a given rectangle with corners included, to a `platform::TRect` through `CropToRect`, and to the box of its non-transparent pixels through `CropToOpaqueArea`. Degenerate requests must not clutter the undo history.

The processing dialogs also have nowhere to keep their settings between runs. They should find them on the component through `DialogParams()`, with sensible defaults.

Finally, the module's private clipboard format "RASTOVA RAW FORMAT" should be registered when the library starts.

The component can attach a buffer, keep undo and redo stacks, resample, and fill the image through `Clear`, but it has no crop. The library's start-up has one Proc-slot step, `RVColorReduction`, so nothing belonging to the processing module itself runs at start. The dialogs that will sit on top of the component need three things: a persistent parameter block, a clipboard format number to exchange raw images, and crop as a basic operation. None of these exist yet.

For crop I take inclusive corners: left..right by top..bottom. That way a rectangle from `GetOpaqueBounds` or from a `TRect` read as inclusive maps directly. The rectangle is clipped to the image first. Crop then does nothing in two cases: the clipped rectangle is empty, because it is inverted or lies entirely outside, or it covers the whole image. In those cases it also stores no undo entry, so a no-op never adds a step the user must undo. The undo caption is "Crop <left>, <top>, <right>, <bottom>", probably built with the existing `FormatCaption` helpers. The existing `RVRectCopy` code is now included after the component's own header rather than before it. `CropToOpaqueArea` stores no undo entry. Without an alpha channel, or with one that is 0 everywhere, it leaves the image alone.

The parameter block is its own class, owned by the component through a `unique_ptr` and created in the constructor. I could have put loose fields on `TRastovaProc`, but that would mix dialog state with processing state and make resetting clumsy. Four values key a cached memory stream, probably a preview. They therefore get setters that empty the stream, while the rest stay plain public fields with the defaults documented beside them. The four keys start at -1 so that no real value matches them before the first run. `Reset` restores every default and clears the stream. Copying is deleted because the block owns the stream.

The clipboard numbering must not depend on the platform. The core keeps a process-wide list of names, guarded by a mutex. Each name gets a number counting up from 0xC000, matching how registered formats are numbered, and the same name always returns the same number. `ClipboardFormatName` returns "" for any number it did not hand out. `RastovaRawClipboardFormat` is 0 until the module's start-up sets it.

Several other places must change as well. `RVStartup.h` gains the Proc-module declarations, and the start-up list gains a `RastovaProc` step after `RVColorReduction` in the Proc slot. That step builds the 1-bit expansion table and the filter presets and registers the format. The start-up file stops including `RVColorReduce.h`, while the header now includes it, probably for declarations it needs. The header also includes `platform/gfx/Types.h` for `TRect`. I still need to check the dialogs and any clipboard code that should switch to these entry points.

Tests should pin down several things:
- Crop: it clips, the inclusive size is right for both the image and its alpha channel, an inverted rectangle, an off-image rectangle and a full-image rectangle leave both the image and the undo count unchanged, and the caption text is exact.
- `CropToOpaqueArea`: it matches `GetOpaqueBounds` and adds no undo entry.
- The parameter block: `Reset` restores every listed default, and each of the four setters empties the stream.
- Clipboard names: repeated registration returns the same number, starting at 0xC000, and an unknown number gives "".